When the program starts, the quiz window builds all ten question pages, with each question's text and group of answers, before anything appears. The entry window is therefore slower to come up than it needs to be. I want startup to make only what is first on screen, so the entry window appears sooner. Every page must still be complete before anyone can see it, switch to it, or have a screen reader read it, and before the quiz window is shown again. Any other place that builds the window should behave exactly as it does now.

Right now the TForm1 constructor calls CreatePages. That loop, for each of the ten questions, makes the tab page, the bold-italic question label and the RadioGroup with its accessible name and Click connection, stores the group in RadioGroups, and adds the tab with its caption. Page 1 also gets black text. All of that runs before the window exists on screen. At start, main then shows the window until Timer1Timer hides it and shows Form2, the entry window. Most of the startup work goes into pages nobody can reach yet.

I will split the loop. The tabs themselves, with their object names, background and captions, stay cheap and stay in CreatePages. That way the tab bar looks the same from the start. The label and group move into CreateQuestion(k), which finds its page with PageControl1->widget(k - 1). CompletePages walks the ten numbers and builds any question whose RadioGroups slot is still null. That makes it safe to call as often as I like. Question 1 is always built in the constructor, because it is visible the moment the window first shows.

The question is when the rest get built. I considered building each page only when its tab is selected. I decided against it, because other code reaches RadioGroups by index, such as RadioGroupClick and probably the finish logic. A screen reader also walks every page regardless of which tab is current. So I complete all of them at once, at the earliest moment that costs nothing visible. That moment is the tick where Timer1Timer has shown Form2: a zero-length single shot from there builds them while the participant reads the entry window. To keep the old behaviour for any other caller, the constructor takes a PageBuilding value defaulting to WithTheWindow, which completes everything immediately. Only main passes AfterTheEntryWindow.

Several paths must still force completion earlier. If accessibility is already active at construction, I build everything right away. Otherwise I install the form as a QAccessible::ActivationObserver, and accessibilityActiveChanged(true) completes the pages when a screen reader turns up later. The destructor removes the observer. A currentChanged connection on PageControl1 completes everything whenever the user switches tabs. A showEvent override does the same when the window is shown a second time, which is the hand-over back from the entry window. A shown_ flag skips the first showing, where deferral is the point. Since CompletePages skips questions that already exist, calling it more than once does no harm.

The header needs the QAccessible include, the private observer base, the enum, the new constructor signature and destructor, the showEvent override and the shown_ member. main needs the new argument. I should still check every other user of RadioGroups, to confirm none can run before one of these triggers fires. Anything that iterates the array during startup would now see null entries.

A test should construct the form with AfterTheEntryWindow and accessibility inactive, and check that only RadioGroup1 exists while all ten tabs and captions are present. It should then check that changing the current tab, showing the window a second time, or activating accessibility leaves all ten groups present with their object names and accessible names. It should also confirm that the default construction builds all ten at once, and that question 1 keeps its black text in both modes.